The map presentation has no way to show an object's stored history. Once a track is loaded, its movements should be drawn as a track on the page, each parking should get a marker with a title and an info text (duration, object, start and end times), and the status line should show load progress and then "Данные загружены.". Showing history must not move the live car markers, change the object's table row or save a last position to the options file. A newer live fix must not filter history points out or give the first point a speed.

Today the presentation only handles live fixes. A live position goes through ApplyObjectPosition. FilterLivePoint checks it against Options.LastActivity, and the object's marker and table row are updated. Nothing turns a day's points, statuses and a TTrackInfo segment list into a drawn track. The controller's track loading needs such an entry point, so I am adding DisplayHistory(objectIndex, stamps, statuses, info) and pinning its behaviour in the map presentation tests.

The main hazard is reusing the live path. History points are older than whatever was last seen live. With the distance filter on, the first history point may also be far from the last live position. So the filter could drop them, or measure a speed from the live fix. Before feeding, I reset LastActivity[objectIndex].DT to 0 and clear FirstCoordIsReciwed, so the first history point is taken as a fresh start. One test turns FiltrEnable on with MaxDistanceFiltr 200 and applies a live fix 30 km away, less than half an hour after the history ends. It then expects nine buffer points starting at Origin, a first AddPointToTrackInfo ending in "0.0 км/ч", and LastActivity equal to the last history stamp. I also want ApplyObjectPosition to be told not to move markers and not to store. The first test checks there are no MoveFocusedCarMarker or MoveNormalCarMarker calls, that the latitude cell is unchanged, and that Store->ReadLastActivity(101).DT stays 0.

The track is walked segment by segment rather than point by point. A movement feeds its points into the track buffer, and the page redraws once after the movement's last point. That gives exactly two RedrawCarTrack calls for two movements, the first one right after the fifth buffered point. A parking feeds no track point. Instead it gets CreateParkingMarker with the segment index as the marker id, the parking coordinates, a title and an info text, and then SetVisibleParkingMarker. The fixture's parking lasts 2 h 30 min, so the title must be " Стоянка 2 ч.30 мин.". The info must show the object number and name, that title, and the start and end times with the seconds chopped off. Before anything is fed, the page gets ClearParkingMarker and ClearTrack(0) as its first two calls.

Progress is reported by point index over the total count. It is reported only inside a movement's loop, before its final point, so the fixture gives 0, 10, 20, 30, 60, 70, 80 % and then the done text. The status is set only when the text changes. With many points, repeating the same percentage would flood the status line, so a separate test feeds 1001 points in one movement and expects each percentage from 0 to 100 exactly once. That test also expects 1001 buffer points and a single redraw.

The page's track-length limit must be off while history is fed and back on afterwards, even if feeding bails out early. I hold FDisplayHistory with a small scope guard rather than resetting it by hand at each exit. The test checks that it is false after the call and that AddedPointCount is 9.

On edge cases, an object index outside the configured amount does nothing. A segment whose start or finish lies outside the point buffer, or whose finish is before its start, is skipped. The point count is the smaller of the stamp and status vectors. The presentation now needs the monitor texts for the parking title prefix and the progress prefix and suffix. The controller-side loading and its "no points" message are probably tested separately.